The systemd reminder backend does not cope with an untidy unit folder. If a process dies partway through writing an entry, it can leave a service without its timer or a timer without its link. A stale lock from a dead process can stall or block later runs. A named pipe or device sitting under one of our unit names can be read or overwritten. The backend should leave the folder sound whichever step a kill interrupts, and clean up what it can. It should never read or write anything that is not a regular file, and should warn the user once about such a file rather than repeatedly. There should also be a way for tests to interrupt the process between changes.

Today the header holds a QLockFile for cross-process locking. Add writes the timer and service through WriteUnit, creates the wants folder, links the timer, and on any failure calls QFile::remove on the link, timer and service. None of these steps can be observed from outside. So I have no way to show that a kill between two of them leaves a state the next run can read and repair.

I'll give the class a ChangeObserver, a std::function taking the path, and a private WillChange that calls it just before every write, removal or link. A test can then fork, count changes, and SIGKILL itself at the n-th one. Removal goes through a Remove helper that returns true when there is nothing at the path (neither an existing file nor a symlink). It fires the observer only when there is something at the path, just before it tries to delete it. RemoveServicesWithoutTimers is meant to clear service units left behind by a kill before their timer was written. Recognising our units needs exact name parsing, so "velumina-07.timer" must not count as ours. I'm also swapping QLockFile for a FileLock type, described as lasting only as long as the process that holds it, so a dead holder does not stall the next run.

Non-regular files are reported rather than touched. Report is keyed so that each problem is said once per process. While an update holds the lock, reports are queued and shown when it is released, so no message box blocks other processes. Tests should check that a kill at every change index leaves each entry either complete or cleanly gone. They should also check that a pipe under a unit name survives and produces exactly one warning.